MessageWindows, which owns the SMS, template and note windows, holds the whole CMainWndUI hub just to reach the few services those windows need. The coupling hides what each window actually depends on. I want it to depend only on the narrow message, note and notice services it uses.

Right now MessageWindows takes a CMainWndUI& in its constructor and keeps it as hub_. Every window it creates can therefore reach anything on the main window's hub. In practice the SMS and template windows ask questions about messages, the note windows ask about notes, and some windows only report things outward. TvkDialer is already being narrowed the same way: CPageMessages gets hub.Messages() and CPageNotes gets hub.NoteBook().

So I will have the constructor take a MessagesHost, a NotesHost and a NoticeHost, each stored as a reference member. I forward-declare them in place of CMainWndUI. A single combined interface would look simpler, but it would just rebuild the hub under a new name.

QtShell::Attach has to pass hub.Messages(), hub.NoteBook() and hub.Hosts().Desktop(), and it needs the hub_hosts header for that. In the implementation file, every hub_ call must be routed to the matching host. I still need to check each call there so that none quietly needs something outside those three interfaces.

A test should build MessageWindows with fake hosts and confirm that SMS actions hit the messages fake, note actions hit the notes fake, and notices go only to the notice fake.